With data collection (CSV) unticked, starting the station still empties the last run's unwritten records and events into the day files in the data folder. Collection off should mean nothing is written there. Events should still be reported, and the kept lines should wait untouched in the station folder until a run that collects, so nothing is written against the user's setting and nothing is lost.

Today `StationSession::open` loops over `Pending::Records` and `Pending::Events` and calls `flushPending` into `cycle_.saveFolder()` on every start, whatever the ticks say. So a headless run with the CSV tick off still creates day files from old pending lines. I make the flush depend on `Tick::recordFile` in `settings.ticks`. A missing entry counts as collecting, which keeps current behaviour for settings that never mention the tick. The other options are worse. Putting the check inside `flushPending` would mean passing settings into a function that only knows folders. Dropping the pending files when collection is off would throw away data that a later collecting run should still write.

The test for the headless watch pins this down. It writes ratemon settings with ticks "0,0,0" and seeds the events pending file with one kept CRLF line. It then runs a flat recording long enough to raise a no-signal event. The assertions check that err.txt carries both "信号なし" and its "(no-signal)" end, so the event is still told. The data folder must stay empty, and the pending events file must come back byte for byte as seeded, so the run appends nothing there either. No records pending file may appear. Whether the run itself writes anything into the data folder when collection is off probably also needs a look, since the empty-folder check depends on it.